The selector-budget fuzz target needs to change along with how the budget now treats sheets. The budget now mends sheets the layout engine would read differently from CSS, such as a stray '}' among selectors, unclosed comments or nested blocks, and counts what mending takes out as unreadable. The fuzzer does not yet know this, so its count of left-out selectors no longer agrees with the budget's. It also never checks that a sheet handed on is already mended. It also passes style text past a NUL byte, which the engine never sees. And it does not run the engine's own parse on the final bounded styles. The fuzzer should judge by what the engine really reads.

Right now `check_bound` bounds a sheet and asks `SelectorListsCheck::fault` whether the sheet handed on keeps every selector not left out, once, and nothing else changed. It then checks that the count of `true` entries in `left_out` equals the growth of `dropped()` plus `unreadable()`. That equation held while `bound` returned the sheet as written. Now `bound` returns `sheet.written`, the mended text, when it leaves no selector out, and adds `sheet.left_out` to `unreadable_`. So the fuzzer's count falls short by exactly what mending removed. I add `SheetText(css).left_out` to the marked count. That is the same quantity the budget adds, so the equation stays exact.

Mending must also be idempotent in effect. If the sheet handed on still holds something the engine reads otherwise than CSS, the engine may read selectors that were never counted. So I assert that `SheetText(handed_on).written` equals `handed_on`, and abort with a distinct message otherwise. This is the same reading the var() bound uses, so it is the right yardstick. The comparison in `fault` should probably become the engine's own parse of the sheet, which must end. That lives in selector_lists_check.hpp and still needs a look there.

The engine takes the style sheet as a C string, so bytes after a NUL never reach it. Fuzzing past them only produces disagreements the engine cannot have. I make `input` non-const and cut `css` at the first `'\0'`. `find` returning npos keeps the whole string, which is what I want. The HTML is left alone here.

Finally, the styles that `bound_styles` returns are what the engine is handed in the end. Their declarations are bounded too, but nothing parses them as the engine does. I call `SelectorListsCheck::engine_reading(styles.css)` before the imported-sheet step, discarding the result. The value of the call is that the engine's parse runs and must terminate on whatever the bounding produced. The unit tests alongside already pin the new behaviour: a "x} …{a:b}" rule becomes " " with one unreadable and no budget spent, and the count of `left_out` plus `SheetText(css).left_out` matches `unreadable()`. The fuzzer extends the same invariants to arbitrary input.